Recording a pilot's history rereads the whole pilot file every time, even when it has not changed since the last recording. The history should be able to tell from one cheap look at the open file whether its contents could have changed. That look needs size, a modification time finer than whole seconds, and file identity. Non-regular files should get no answer.

Today the POSIX SystemFile offers only ModifiedTime, which calls fstat and keeps st_mtime in whole seconds. Two writes within the same second look identical, so that value cannot show a file is unchanged. The history store is getting a stamp it keeps beside a recorded state and compares on the next look, so I need a per-platform Stamp() that fills a FileStamp from a single fstat. It should take size, st_mtim scaled to nanoseconds, and st_dev/st_ino as the identity. I am not chaining ModifiedTime with separate size and identity calls, because separate queries could straddle a write, and the header promises one query.

A failed fstat goes through Fail() and gives nothing. Anything that is not S_ISREG also gives nothing and no failure, since a pipe or device has no meaningful stamp. The Windows side needs the same nanosecond epoch, built from the FILETIME arithmetic that ModifiedTime already does. Tests should check that two stamps of an untouched file compare equal, and that a rewrite or a size change makes them differ. They should also check that a non-regular file yields nothing.